The mailbox dialog draws its own frame. It registers five custom frame images in the skin (top, left, a middle divider between the folder tree and the message list, right and bottom) and then places each one by hand. Other skinned dialogs get their frame from the toolkit by name. The mailbox dialog should do the same: keep its look, but stop owning the frame geometry, and keep registering only its companion dialog backgrounds. Now that the mail module is present, the main window's Mail tool should be enabled and take its place in the tab order.

Today `CMailboxDlg::RegisterPictures` builds five `ui::SkinEntry` records of kind `FramePiece`, named `IDB_MAILBOX` plus `TOP`, `LEFT`, `MIDDLE`, `RIGHT` or `BOTTOM`. Each record gets its piece rectangle, the whole `kClientSize`, `kHeader`, `kFooter` and the middle rectangle at `kSide + kTreeWidth`. The constructor then repeats the same arithmetic in `SetFramePieces`, pairing each name with a position. So the geometry lives in two places, and both must stay in step with each other and with whatever the toolkit expects a frame piece to look like. That duplication is the real problem. Any change to the divider or the margins has to be made twice, in `RegisterPictures` and in the constructor.

I will hand the whole thing to the toolkit. The constructor names the frame by its prefix, `SetFrame(QStringLiteral("IDB_MAILBOX"))`, and `RegisterPictures` keeps only the companion backgrounds, such as `IDB_MAILBOXFOLDERCREATE`. I considered keeping the registration here and only simplifying the placement. That would still leave this dialog as the one owner of frame geometry that differs from the others, so I prefer one owner. Before relying on this, I need to confirm that the toolkit registers `IDB_MAILBOX` with the mailbox's header, footer and middle divider. If it does not, the frame lookup finds nothing, or a frame without the divider line between tree and list. I also need to make sure nothing else still registers the old `IDB_MAILBOX…` names, which could clash with the toolkit's entries.

The removed code was probably the main user of `kSide`, `kTreeWidth`, `kDivider` and `kBodyHeight` here. `BuildControls` may still need them for laying out the tree and list, so I should check which ones become unused rather than drop them blindly.

The main-window tests change with this. The Mail tool is now enabled alongside Help and NetworkInfo. The tab-order test must expect the Mail button first, ahead of NetworkInfo. A test on the mailbox dialog should pin down that its frame resolves under the `IDB_MAILBOX` prefix. It should also check that the client size is unchanged and that the folder-create background is still registered.